The Qt and Win32 front ends decide differently what a page entry may hold. The Qt edit accepts a sign, so a pasted "-5" can get through. The "read table" click rule is also written twice. Both front ends should follow one rule for entries and one for the read-table click.

Today the Win32 ParamPage::ReadNumber accepts an entry only when IsNumber holds and DigitsToNumber does not exceed INT_MAX. The Qt ReadNumber instead relies on QString::toInt, which accepts a leading sign and probably other forms the digit-only edits never mean to take. Pasted text gets past the digit filter, so the two front ends disagree. Separately, TablePage::OnCommand and CTarDlg::OnReadTable each check PageButtonsEnabled before sending CmdGetTable. I'll move both rules into the shared page rules header: one that reports whether the read-table command was sent, and one that returns an optional int. The front ends keep the focus-and-select handling for a refused entry, because that part is toolkit-specific.

Tests should pin the read-table command so that it is sent only in kStateReady and not in any other state. For entries, the boundary 2147483647 must be accepted and 2147483648 refused. Leading zeros are fine. Empty text, a sign, surrounding blanks, exponent forms and non-ASCII digits must all be refused.